When the Model A10 statement window opens, it ignores the minor-works request. The user has to retype the item of the minor-works list and pick the use class again, even though the request window already holds both. The statement should open with the request's item, description and use class already filled in. Fields the request leaves empty should keep the values the statement would load by itself.

Today the Model A10 form is registered only with its page images, fields, print function, copy signers and facsimile. Nothing ties it to the MinorWorksRequest window, so opening the statement shows its own loaded values and never the request's. The form entry seems to already support taking values from another window through takesFrom and a mapping function. I'll set takesFrom to MinorWorksRequest and supply a function that picks txtvoce, txtdescrizione and Option1–Option4 from the request's values. A generic name-matching copy would be simpler, but it would carry blanks over and overwrite what the statement loads. So I copy a text field only when its trimmed value is non-empty. I copy the four option buttons only when at least one is checked, and then all four together, so the statement never ends up with two use classes checked at once.

The test should open the request, set txtvoce to "B.2" and check Option3, then open the statement. It should check that txtvoce and Option3 carry over. It should also check that the untouched txtdescrizione, and txtsuperficie (which is not in the mapping at all), still match a default ModelA10State.